Saving the configuration, for example from the web settings page, rewrites the config file with only the keys the program knows how to edit or maintain. Every other line in the file is lost, including the owner's comments, blank lines, settings for keys the program does not list, and lines it cannot parse. Those lines belong to whoever wrote the file and should survive a save unchanged, kept after the program's own keys. If the file exists but cannot be read, the save should fail rather than replace it with a file that drops them.

Today write_config builds its output from scratch. It writes config_editable_keys from the values passed in, then config_maintained_keys from the map read at start-up, and writes the result over the file. It never looks at what the file holds. Any line whose key is on neither list disappears on the first save, and so does every comment. Someone who keeps notes in the file, or sets a key like mlat-server or self-kill by hand, loses it the moment the web page saves.

The fix is to read the current file before writing and carry over every line that is not a setting of a listed key. The file has to be cut into lines exactly as read_config cuts it. That means dropping a leading byte-order mark and treating CR, LF and CRLF each as one line end. If the save used a simpler split, a CR-only file would look like one long line, and listed keys hidden inside it would be kept twice. So I want to pull the reading loop out of read_config into load_text, the line walk into for_each_line, and the key extraction (find "=", reject position 0, trim_key, reject an empty key) into setting_key. read_config and write_config then share the same rules. read_config keeps its behaviour, including its error message and its "invalid line" report.

A line is dropped only if it is not empty, does not start with "#", has a valid key, and that key is on one of the two lists. listed_key walks both lists. Everything else is kept as it stands. That covers comments, including a commented-out "#receiver=...", blank lines, lines with no "=", lines starting with "=", and settings of unlisted keys with their own spacing, quotes and trailing notes. A listed key written with surrounding blanks, like " host =", is still recognised through trim_key and dropped. Every occurrence of a listed key is dropped, not just the first. A second, shadowed receiver line would otherwise resurface after the new value. Kept lines go after the listed keys, each ended with CRLF like the lines append_line writes. A final line with no line end gains one, and the byte-order mark is not written back.

If the file cannot be opened, I only go ahead when errno is ENOENT, meaning there is nothing to lose. Any other failure returns -1 so the file is not replaced. A read error after a successful open ends the text there, as read_config already treats it.

Two things follow. Writing the file twice must give the same bytes: dropped lines are regenerated, and kept lines come back in the same order with the same ends. Also, the web save path probably needs to stop relying on write_config to remove keys. The save handler is being reworked alongside to merge the request with what the file currently holds.

The test should write a file that mixes all of these: a byte-order mark, CR-only, LF and CRLF ends, a blank line, a shadowed duplicate of a listed key, a listed key with blanks around it, an unlisted key with odd quoting, a line with no "=", a line starting with "=", and a commented-out listed key. It should check the exact bytes after a save: listed keys first, with their new or maintained values, then the kept lines in order with CRLF ends. A second save should leave the file byte-for-byte unchanged.